The link tests that cover a refused or abandoned upload start each check the "nothing happened" state by hand, and they disagree. Some check the link mode, the Upload button and the timer. Others check only the mode, or the mode and the timer. So a regression that leaves Upload disabled or starts the timer after a cancelled dialog, an unreadable file or an endless device could pass unnoticed. Every refusal path should be held to the same full idle state: link idle, Upload usable, no timer started. The checks should be stated once, so that future refusal tests use them too.

Five tests in the link suite end with some version of the same claim: the start was refused, so nothing is running. The encode-zero refusal and the oversize refusal each check three things: `link.linkMode()` is `LinkMode::Idle`, `link.controls().uploadEnabled` is true, and `timer.starts` is 0. The cancelled-dialog test and the unreadable-file test check only the mode and the timer count. The `/dev/zero` test checks only the mode. These are all the same outcome reached by different routes, so the differences look like drift, not intent.

The fixture already has `expectEnded(LinkOutcome)`, which states in one place what every ending leaves behind. The refusal side has no such helper, which is probably why the copies drifted. I'll add a matching protected member, `expectNothingStarted()`, with a short comment saying what a refused start means: idle, no timer started, Upload still usable. Then all five tests call it in place of their hand-written checks. I prefer this to copying the missing lines into the weaker tests. A shared helper keeps the definition in one spot, and a new refusal test can't quietly check less. I'm keeping it separate from `expectEnded` because a refusal has no outcome to compare, and the timer was never started, so "stopped" is the wrong thing to assert.

The change makes three tests stricter. The cancelled dialog now also requires Upload to stay enabled. The unreadable-file case does too, and it is checked after the `folder.bin` attempt, which is where that test ends. The `/dev/zero` case now requires both no timer start and an enabled Upload button, after reading past the size limit. I need to confirm that the link code really behaves that way on these paths. Probably it does, since the oversize path from a regular file is already held to the full check. But the endless-device route reads differently before it refuses, and I'll look at whether it touches the controls or the timer on the way. If it does, that is a real bug these tests exist to expose, and I won't relax the helper to hide it.

Everything else in these tests stays as it is. That includes the exact log lines, the expected warning box for encode zero, the empty dialog list, and the filter and initial name checked on the cancelled dialog. Only the trailing state checks move into the helper. Because the calls are `EXPECT_*` and not `ASSERT_*`, a failure inside the helper still lets the rest of each test run. The failure will point at the helper's lines, not the caller's, which is acceptable for three short checks.

The same tidying probably belongs with the hashed-list tests that are being folded into one fixture. There, the shared table, recorder and list are declared once, and the recorder is still declared before the list so that it outlives the list's notifying destructor.